Today every action on the current card opens the dictionary for writing. That includes just stepping to the first, last, next or previous card. So a reference dictionary that is marked read-only, or sits on a read-only share, cannot even be browsed.

When saving a new card while another workstation is mid-save, the user gets the generic access error. That message gives no hint that waiting a moment would help. The user also has no way to stop waiting.

Browsing should work on read-only dictionaries. A save blocked by another workstation should say so plainly and leave the card unsaved. If the user cancels the wait, no error should appear.

Primo, Ultimo, Avanti and Indietro each build a TArchivio and call Apri(Percorso()) with no usage. The archive now takes a Uso argument that defaults to Scrittura, so those calls ask for read-write access they never use. A file the archive considers read-only is then refused, and the navigation fails on a glossary the user only wants to look through. Passing TArchivio::Uso::Lettura in those four places is enough, because Apri now falls back to a read-only open when only reading is asked. Salva keeps the default, since it really writes.

For saving, Accoda takes an optional waiting callback and can now report why it failed through ErroreArchivio::motivo. The three reasons are Accesso, Bloccato when the lock stayed taken for the whole wait, and Annullato when the callback returned false. I pass AttesaBlocco in the append branch of Salva. It is probably a progress or wait hook available to this class, and I still need to check its declaration and what it shows the user. The in-place overwrite branch does not go through Accoda, so it does not need the callback.

In the catch I take the error by reference and switch on motivo. Annullato shows nothing, because the user chose to stop and the card simply stays on screen unsaved. Bloccato gets a new message from a TestoBloccato function, built as a static QStringLiteral the same way TestoErroreAccesso is. It tells the user another workstation is saving, to retry shortly, and that the current card was not saved. Accesso keeps the old message. I considered a single generic message with extra text appended, but only the Bloccato case calls for a different action from the user, so separate texts are clearer. Covering every enum value in the switch, with no default, also lets the compiler flag any reason added later.

Edge cases: a read-only file opened by navigation must never be written through the same TArchivio. Indietro and the others only read and call Chiudi, so that holds. Salva on a read-only file still hits the Accesso path with the old message, which seems right. Tests should pin down three things. Navigation should work over a file without write permission. A live foreign lock should make Accoda end in Bloccato. A waiting callback returning false should end in Annullato, with the file bytes left unchanged in both cases.